The transposition table's two arrays, the slots and the blocks, are read at random positions during search. They sit in ordinary small-page memory, so on large tables nearly every lookup probably misses the processor's cache of page address translations as well as the data cache. That adds a second wait to each probe. The table's memory should be backed by huge pages where the operating system offers them on request. Systems that decline must keep working unchanged. The table must behave exactly as before: slots start empty and blocks need no initialisation.

Today TransTable keeps slots_ as a std::vector<Slot>, filled with the empty Slot{0, 0, NoBlock, 0, 0, NoSplit, 0}. It keeps blocks_ as a unique_ptr<Block[]> from plain new, left uninitialised because a block is written before it is read. Both come from the general allocator, which hands out 4 KiB-page memory with no particular alignment. With the index taken from the top bits of the hash, reads scatter across the whole array, and for big tables the TLB cannot cover it. The search side already prefetches slots to hide memory latency, but a TLB miss still adds a page walk.

I plan to allocate both arrays with std::aligned_alloc at a 2 MiB alignment. I round the byte count up to a whole multiple of that size, since aligned_alloc wants the size to be a multiple of the alignment. On Linux, where MADV_HUGEPAGE exists, I follow with madvise. The advice is only a hint: if it is refused, small pages still work, so I ignore its result. A null return becomes std::bad_alloc, which keeps the same failure mode as new. Memory from aligned_alloc must go back through std::free, so both unique_ptrs take a FreeMemory deleter defined out of line. slots_ becomes a std::span over slotMemory_, so the existing size(), indexing and iteration still work. I keep the rounding simple on purpose: a slot array of two entries becomes a single 2 MiB region, which is wasteful but harmless.

Because the memory now arrives raw, the constructor has to std::fill the slots with the empty value. The types are trivial, so skipping construction is fine. The member order matters: slotMemory_ is declared before slots_, and slotMask_ reads slots_.size(). The header needs <span>, and the source file needs <cstdlib>, <new> and, on Linux, <sys/mman.h>. A test should check that a fresh table, including the two-slot minimum, finds nothing, and that stores and lookups behave as before.